Undoing in-place edits such as flipping faces or mirroring them in place is more expensive than it should be. The undo record keeps a full copy of the object's vertex and face arrays, even when only a few faces have their corners changed. Growing an object for mirror copy also duplicates both arrays. On large meshes this costs memory and time on every such command. Undo should record only what is needed to restore the object exactly, including face selection flags, the original face count and any face whose corners changed.

Right now `BeforeChange` calls `PriorState::CopyArrays`, which stores copies of the object's vertices and faces, and `GrowArrays` builds new, larger arrays holding the old elements. It then hands the old arrays to the prior state through `ReplaceArrays`. For a flip this keeps every face even though the command only reverses the corners of selected ones. I want a cheaper in-place record that holds the vertices, the original face count and each face's packed flags. A command then reports each face it is about to change beyond its flags through a keep call, and only that face's record is stored. Faces at or past the original count need nothing kept, because they did not exist before. That lets `GrowArrays` simply begin in place and reserve room, with no array copies.

Since `HoldsArrays` becomes a check across both kinds of record, `ReplaceFaces`, `ReplaceArrays`, `TakeArrays` and `CopyFlags` must use the combined check. An object begun in place is then not taken again. If a command mixes the two paths on one object, that needs a look. The code that applies undo also has to rebuild faces from the kept records and flags and trim back to the stored count.

While I am in this header I'll drop thin wrappers. Callers use `ClearSelectionOf` and `PlaceGizmo` directly, and `FinishReshape` finds used and marked vertices in one pass instead of through `SetUsedFlags`. Mirror and flip must make the keep call before `ReverseCorners`. Tests should pin down that undoing a flip, an in-place mirror and a mirror copy restores corners, flags and counts exactly.